The local fake HTTP service used by the tests and for local runs has three problems. It can silently share its port with a second instance, which then takes some of its connections. It compresses answers slowly, taking seconds on large administration lists and hurting test timing. It also cannot send extra headers on scripted answers, so tests cannot simulate a response with a broken Content-Encoding. The fake should own its port exclusively, restart quickly on the same port, answer uncompressed, and let a script attach headers.

At present FakeService::start creates an httplib::Server with the library's default socket options, and I understand these include SO_REUSEPORT. With that option, a second service can bind a port that is already in use and take part of its traffic, which is a confusing failure in tests. The fix is my own socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts on the same port but lets a second bind fail.

Compression is the other cost. cpp-httplib negotiates brotli at top quality for a plain JSON answer when the client sends Accept-Encoding, and that takes noticeable time on large answers. Nothing on localhost needs it. I could look for a server switch that turns compression off, but stripping Accept-Encoding in the existing pre-routing handler covers every route, including scripted ones. As a second guard I set JSON replies to "application/json; charset=utf-8", which the code notes httplib then leaves uncompressed; other content types pass through unchanged. This also matters for a new test: it scripts a corrupt gzip body with an octet-stream type, because the fake would compress a JSON answer itself.

For that test, Script gains a list of header pairs, and the scripted branch of handle() has to apply them after Content-Type. The normal reply path already loops over reply.headers, so I follow the same pattern. Tests should pin down three things: a scripted Content-Encoding reaches the client unchanged, so that an undecodable 2xx body is reported as a transport failure; JSON answers arrive uncompressed; and a slow answer stays within the client time-out.